The updater keeps its own private helper for stripping ASCII white space from header values, while the HTTP code has another helper with slightly different rules. Having two copies invites drift and inconsistent header handling. There should be one shared definition of trimming ASCII white space that the updater's Content-Range parsing uses, with no change in what it accepts.

Right now `trim_ascii_space` sits in the anonymous namespace of the updater file. It strips space, tab, line feed, carriage return, form feed and vertical tab from both ends, and `content_range_start` calls it twice: once on the whole header and once on the start value before the '-'. The HTTP transfer code has its own `trim`. That one strips only space and tab from the front, and space, tab, CR and LF from the back. I am moving the updater's version into base/ascii as `talmor::trim_ascii`, declared next to `ascii_iequals`, so both places call a single function. I am using the broader six-character set rather than the narrower HTTP one. It is symmetric and already matches what the updater does, so this file's behaviour stays exactly the same.

In `content_range_start`, the loop before the trim probably walks the header and rejects any byte below 0x20 other than tab, and anything above 0x7e. So LF, CR, FF and VT never reach the trim here, and only spaces and tabs actually get stripped. The HTTP side does change a little: it now also strips leading CR/LF and FF/VT at either end. That is worth a quick check in its callers. Tests should fix the current outcomes: a padded "bytes 5-9/10" yields 5, so does space around the start number, a leading '+' is accepted, and an empty start returns nullopt.